When a settings file is a symbolic link, for example a config folder that links to a file kept elsewhere, writing a profile value replaces the link with a plain file. The link is lost, and the real file it pointed to never receives the new text. After the first write, the two copies drift apart without any warning. Writes through a link should leave the link in place and update the file it leads to. That includes a link whose target does not exist yet, in which case the write creates the target.

Today WriteBackIniFile takes file->fileName as the path. It writes a hidden temporary file beside it and renames that file over the path. A rename replaces the directory entry itself, so if the path is a symbolic link, the link is what gets replaced. The target is left untouched. WINL_IniWriteLock has the same blind spot. It builds its lock name with HiddenSibling from the path as given, so two names leading to the same file would take different locks.

My fix is to resolve the path before doing anything else. I follow each link in the last component, repeating until lstat reports something that is not a link or fails. When lstat fails, the file is missing, and that is the file the write should create. A relative link target is joined to the folder of the link that holds it, and an absolute target replaces the path. I cap the walk at 40 hops and treat hitting the cap as failure, since that means a loop. readlink goes into a PATH_MAX buffer, so I need climits. A result that fills the buffer is treated as failure rather than risking truncation. I don't use realpath, because it fails on a missing target, and resolving every folder component would change more than this needs. Only the final name's link status matters for where the rename lands. The temp file and the rename then work against the resolved path, so they stay in the target's folder, on the same file system.

If resolving fails, I handle it like a formatting failure: WINL_IniForget and return false. The lock constructor resolves the same way and puts the lock beside the target, so every name that leads to one file shares one lock. If resolution fails there, no lock is taken, and that matches how it already bails out when HiddenSibling fails. The header comment should say that a linked path stays a link. Whatever reads the file back probably still uses fileName, and that is fine, since reading follows the link anyway.

A test should create a link in one folder pointing into another, covering three cases: a relative link, an absolute link, and a link to a missing file. After a write it should check that the link text is unchanged and the target holds the merged text. It should also check that the link's folder contains only the link, and that the lock and final file sit in the target's folder.